The new-order dialog and the close/modify dialog share the waiting, OK and failed pages, but each holds them as a separate member object. Each then copies that object's cancel/OK/retry buttons and its two labels into fields of its own, forwards Page() by hand, and re-declares the waiting, failed and OK page numbers in its own enum. The same state therefore lives in two places and has to be kept in step in both dialogs. The dialogs should use the shared result pages directly, with no copied fields or forwarding. Behaviour, page numbers and the dialogs' public surface should stay the same.

Today TfrmOrderSellDlg and TfrmOrderNewDlg each hold a TOrderPages FPages. In BuildComponents they assign FPages = TOrderPages(PageControl1), which adds tbsWaiting, tbsOK and tbsFailed after the two entry pages. They then copy RzButton4, Label26, RzButton5, Label27 and RzButton6 out of FPages into same-named fields of their own. Every page check goes through FPages: Page(), Show(), Waiting(), ShowPosted() and ShowTradeResult(). TfrmOrderSellDlg also has a public Page() that only forwards to FPages.Page(), and a TPage enum that spells out pgWaiting, pgFailed and pgOK again as aliases of the TOrderPages values. ShowTradeTypePage is a free function that needs the TOrderPages& passed in.

The cause is composition where the dialogs really are a TOrderPages: the result pages are part of them. Holding the pages as a member forces the copying and forwarding, and the copied pointers are a second source of truth that only stays right if every dialog remembers to refresh them. I want each dialog to derive from TOrderPages next to TfrmBaseDlgEx and TLevelRows. The widget pointers and Page() then come from the base and stay public, so outside callers and tests that use dlg.Page(), dlg.RzButton4 or TfrmOrderSellDlg::pgWaiting keep compiling. The construction work becomes a protected AddResultPages, so the class no longer needs a converting constructor. Show becomes ShowPage, and I make Waiting and ShowPosted protected. The other route would be to keep the member and just delete the copies, which would mean writing FPages.RzButton4 everywhere; that is still a layer of indirection for something the dialog owns.

Two names need care. If the base kept an enum called TPage, the dialog's own TPage with pgClose and pgUpdate would hide it. So I rename the base enum to TResultPage, and the dialog enum shrinks to its two entry pages. The base values pgWaiting = 2, pgFailed = 3 and pgOK = 4 are unchanged, and unscoped enumerators of a public base are still reachable through the derived class name. Show is renamed to ShowPage probably to avoid confusion with the widget's own show-style members. I still need to check that neither TfrmBaseDlgEx nor TLevelRows declares Page, Waiting, ShowPage or ShowPosted, which would make the lookup ambiguous.

ShowTradeTypePage moves into the class and drops its Pages parameter, because it only switches this dialog's page control. Both cmbTypeChange handlers shrink to match. Along the way I fold the temporary P in cmbQtyChange and cmbQty2Change into a direct Product() call, which does not change behaviour. CanLeave in the sell dialog becomes !Waiting() && !FBusy.

AddResultPages has to run before anything connects RzButton4, RzButton5 or RzButton6. Those pointers start as nullptr in the base, and before, the dialogs' own copies were set at that same point in BuildComponents. I need to confirm the connects come after that call in both dialogs. The new-order dialog's comparison Page() > pgPending still relies on the result pages numbering above the entry pages, and that holds. The other dialog source and its header change the same way, and any other user of TOrderPages or of the free ShowTradeTypePage needs a look.

A test should pin down the numbering and the public surface. After ShowPosted(true, …) Page() equals pgWaiting and CanLeave is false. A failed post lands on pgFailed with the error text in Label27. RzButton6 returns the close dialog to pgClose, and returns the new-order dialog to pgPending or pgMarket depending on the bill type. ExecuteModify opens on pgUpdate. The widget fields reached through the dialog must be the very widgets placed on the stacked pages, not null and not stale copies.